A paragraph too long to show whole still gets its start shown, but when that start is one huge stretch with no spaces, laying it out stalls. Wrapping such a stretch costs time that grows with the square of its length. The shown start should wrap cheaply. Copying text from the timeline must still give back exactly the original characters.

Today `body` handles an overlong paragraph by recursing into itself with `LongParagraph::start(text)`, under attributes marked `CutPart::start`, and then appending the notice line. That recursion splits at line breaks. Nothing ever breaks up a run of non-space characters, so a multi-megabyte paragraph without a space hands the layout a huge stretch that it cannot wrap cheaply. I'll move the work into LongParagraph as one `shown` function. It walks the start and, after every `kUnbrokenRun` characters with no space, puts in a zero-width space under a new `CutPart::wrap`. It skips the spot when the next character is a mark or joiner belonging to the one before, and it never puts one at the very end. `shown` also has to keep what the recursion did with line breaks: only the first line keeps the paragraph's space above, so it clears `spacingBefore` after the first newline.

The inserted characters are not part of the text. So `plainText` must skip `CutPart::wrap` runs, the same way it already skips the notice. The edit mapper should probably ignore them too, which still needs a look. In the test, I'll add a four-megabyte row with no spaces. I'll check the rendered paragraph equals the original start plus the notice once U+200B is stripped, that plainText is exactly the trimmed start, and that collecting edits yields nothing.